The test suites each keep their own private copies of the same small fake file-system helpers: a refusing save-file opener and a case-blind rename. Duplicated fakes drift apart. The tests should rely on one shared definition of each, so a single edit updates every test.

In this settings test file, a file-local helper RefuseToOpen sits in an anonymous namespace. It takes a QSaveFile and returns false, and it is assigned to StoreIo().Open so that a save fails. Another test file defines the same helper word for word. The case-blind rename fake is also duplicated, and that one is being moved into a shared test header. RefuseToOpen is a single line and has no state, so a shared header for it seems like too much. I'll replace the named function with an inline capture-less lambda at the point of use. A trailing comment, "refused", will say what it does.

A lambda with no captures converts to a plain function pointer, and probably also fits a std::function. Either way, whatever type Open has should accept it, but that is worth confirming. The test's behaviour stays the same. The save still fails, the Cancel answer keeps the window open, and the later write still starts from the beginning. The existing assertions already cover all of this.